Repairing a document can leave stray temporary files next to it, and a failed write or a failed final rename is hard to exercise. When the output already exists as a link or a read-only file, the repair may also handle it badly. Runs should hold their temporary file for as long as it exists. It should be possible to make output writes fail in tests.

Today RepairJob carries the log, the findings list and the host, but nothing that ties a run to the temporary file it makes beside the document. The temporary is created under a random "qw_" name, and the job cannot mark it as in use. Another run, or a cleanup that sweeps leftover temporaries, cannot tell a live file from an abandoned one. I am giving the job an int, temporaryLock, defaulting to -1. It holds a descriptor that stays open and locked while the temporary lives. The cleanup code can then probably skip any file it fails to lock. Keeping this in the job, not in a global, keeps concurrent jobs apart.

For tests I am adding an outputFaults pointer of type DocFileFaults, forward-declared here. It is handed to the output file as that file is made, so a probe can fail the N-th write or the commit rename. A test should pin down that every failure point leaves the original document intact and no temporary behind. I am also writing down what SetByteReplacement's length means: 1, or 2 for a 16-bit field written whole.